When the editor closes, it asks the adopted Talvex Compare (Brevlin) program to close first, but only through the program's own close channel. If the program has no such channel, the request goes nowhere. The editor's window is then torn down with Brevlin's adopted window inside it, and unsaved work can be lost without a question. The editor should instead ask Brevlin's window to close the way a desktop close button does, so Brevlin can ask about its changes or refuse.

The X11 implementation of the foreign-windows interface can list, adopt and check windows, but it cannot ask one to close. The interface is gaining a virtual Close that returns false by default, meaning "cannot be asked so". The editor's close path will fall back to it when the channel reports NotListening. So this backend needs a real Close, or the fallback always goes to the user question about a silent program.

I do what a window manager does. I read WM_PROTOCOLS from the window as an atom list. If WM_DELETE_WINDOW is not among them, I return false. I also return false if that atom could not be interned. If the window does take it, I send a ClientMessage of format 32. Its type is WM_PROTOCOLS, its first datum is WM_DELETE_WINDOW and its second is CurrentTime. It goes to the window itself with no event mask, so it reaches the owning program rather than redirect clients, and then I flush. I don't kill the client or destroy the window. The point is that the program gets to ask about unsaved changes, and the caller treats a window that stays after that question as a refusal. Both atoms are interned in the constructor next to the others. The property length is divided by the atom size so that a short or empty reply gives an empty search. Returning true only means the request was sent, not that the window closed.

A test should start Brevlin without its channel and adopt its window. It should then close the editor and check that Brevlin's own question appears and that answering it decides the outcome. The other test file's click-and-key helpers look aimed at exactly that.